The development server is built on Qt's HTTP server module, so it has no control over how connections are accepted, held open or answered. If the process runs out of file descriptors, the listener retries a failed accept at once, over and over, instead of backing off. It also cannot close idle connections on a timeout of our choosing. And downloads are read fully into memory before they are sent. The server should handle HTTP connections itself, answering with correct status lines and the same headers as today, without depending on that module.

Right now this file leans on QHttpServerRequest in two places. The include is one, and requestHeader is the other: it walks request.headers() and returns the first value whose key matches the name without regard to case. That helper exists only because the framework's request type has no such lookup. The framework also writes the status line, so Status has never needed text. Once the server writes its own responses, every Status value needs a reason phrase. I want a switch over the enum with no default, so the compiler can warn when a new status lacks a phrase. After the switch it returns "Unknown" as a fallback. For 413 I use "Content Too Large", the current wording, even though the enumerator is still PayloadTooLarge.

The header lookup moves onto the server's own request type as a header() member. requestHeader goes away, and its callers change with it. That means the conditional GET checks in the file-serving code (If-None-Match, If-Modified-Since), and the feedback route reading X-Nimbara-Locale. The report routes also stop reading request.body() and read the body directly. Reply::bytes currently builds the reply by aggregate initialisation, which depends on the exact order and number of Reply's members. Reply will probably gain more, for instance to stream a download from an open file, so I set status and body by name. The 304 path in the file-serving code does the same.

A test should check the phrase for each Status value, especially 413, 431 and 505. It should confirm that Reply::bytes still sets Content-Type and keeps the body, and that setHeader still replaces a header regardless of case. The new request's header lookup should match names without regard to case, as the old helper did. parseHttpDate and httpDate stay as they are.